PictureWorkers::Make tells its caller that the user stopped the run through a bool reference it writes into, and otherwise returns nothing. Every caller has to declare a flag, pass it in and check it afterwards. This is easy to misuse, and it does not match the direction of the rest of the run code toward return values. Make should report directly whether it finished or was stopped.

Today Make takes a `bool& stopped`, clears it at the start, and sets it inside the reporting loop when `progress` returns false and the batch is stopped. It returns void. The early path for an empty batch writes the slow records, reports (0, 0) and returns, leaving the flag false. I will make the function return a bool that is true when it completed and false when it was stopped. The flag becomes a local in the loop section, and the function ends with `return !stopped`. The empty case returns true. I am not using a richer result type like the `Done`/`Failure` ones now used for folder opening. Make has no failure text to carry, only stopped versus finished, so a plain bool is enough.

The behaviour has to stay the same. Slow records are still written after the threads join whether or not the run stopped, and the final progress call still happens only when the run was not stopped. The declaration in the header and every caller of Make need updating: each caller should drop its flag and test the return value. The meaning flips at the call site, since true now means finished, so I should check each caller for an inverted condition. A test should pin three cases: Make returns true on an empty source list, true when `progress` always accepts, and false when `progress` refuses partway.